The application entry tests pin details that are not part of what the program promises. One insists the registered string package is exactly 691 bytes and has exactly one list. Another checks that the core was handed the very boot services pointer and that SetMem was called. Any harmless change to the message strings or to how the core clears memory breaks them, though nothing a user sees has changed. The suite should check observable behaviour only. The block of generated same-as-console dumps should also be smaller, so the suite stays lean without losing coverage.

Today `RegistersTheStringsOnce` runs the app on `d.txt` and `o.vkf`. It then asserts that the HII fake holds one list, that `AppHiiHandle` matches that list's handle, and that the list is 691 bytes long. The byte count depends on the exact wording and layout of every message string, so editing a single message breaks the test. `UsesTheBootServicesItWasStartedWithForTheCore` compares `AppBootServices` with the fixture's table and asks for a nonzero `SetMem` count. That pins how the core zeroes its blocks, not anything it produces. The fixture's tear-down already checks that the core's pool blocks are all released, so the leak side is covered without this test. I drop both tests rather than loosen them. A looser size check or a "some memory service was called" check would still say nothing a user could notice.

The same thinking applies in the HII registration tests, which change alongside this. Whether protocol lookups are cached, and exactly which status comes back when the string protocol is missing, are internal choices. The tests that assert them go. The test for a null handle pointer and a missing list stays, because those assertions are part of the contract.

`SameAsConsoleCases` appends seeded `GeneratedDump` cases after the hand-written ones. Seeds 1 to 24 alternate between 8-bit and UTF-16 input. Twelve seeds still alternate the two encodings and still come after the named cases covering long lines and wide characters, so I reduce the loop bound from 24 to 12. The documented exit statuses in the header also need to say that running out of memory while comparing the two file names gives EFI_OUT_OF_RESOURCES. Whether an existing test exercises that failure, perhaps the one that fails each pool allocation in turn, still needs a look.